Two statements in the asset table code are laid out against the project's formatting rules. The `embedded()` return is split across two lines though it fits on one, and the `if` in `page_hashes` carries its body on the same overlong line. Both should be reformatted to the house style so formatter checks pass, with no change in behaviour.

Right now `AssetTable::embedded()` builds its hash vector from `generated::kScriptHashes` and returns an `AssetTable` whose constructor arguments wrap onto a second line. `page_hashes` copies `script_hashes_` and, when `page_hashes_` has an entry for the path, appends that entry's hashes. The `if` and its `insert` call share one long line. Neither layout matches what the formatter probably produces under the project's column limit. The `embedded()` call fits on a single line, and the `page_hashes` line runs past the limit. So the fix is to join the first and break the second, putting the `insert` body on its own indented line.

Both edits are whitespace only. I keep `page_hashes` as a braceless single-statement `if` rather than adding braces, so the tokens stay exactly as they are. The logic, the comment about the start page, and the `{{"/index.html", {}}}` page map all stay unchanged. No test has to change. The existing tests for `get` and `page_hashes` should still pass, and a formatter check over the file should come back clean.